After several draws, starting a new deal (F5) or replaying the same deal (F6) should start the record rows clean: one draw, the 13 dealt tiles, and no discards. Nothing left over from the previous deal should appear in the records of the new one.

The record rows on the table are TumoRec, HaipaiRec and Sutepai. As far as I can see, nothing currently checks how they are cleared when a deal restarts through MnStartClick or MnRetryClick. After five TepaiClick(0) calls TumoCount is 6. If a restart only resets the counters and leaves the rows alone, stale tile pointers can survive from the last deal. I still need to look at what the two handlers clear. Any fix has to cover both of them, because F6 replays the deal and could easily take a different path that skips the reset.

The test should run the same steps for both handlers through a member-function pointer. Running them in sequence in one loop also exercises a retry that follows a new deal. For each handler it draws five times and confirms TumoCount is 6. It then restarts with the ShuffleByLastEntry source so the deal is deterministic. Finally it counts the non-null entries in each row and expects exactly 1 in TumoRec, 13 in HaipaiRec and 0 in Sutepai. Counting non-null entries, rather than checking row sizes, catches stale pointers left at higher indices.